The GPS position thread and its routines always work on the global program state, so a test cannot run them against a separate state of its own. The position thread should operate on whichever program state it is given, and leave the global one untouched.

Today every position routine (positionCycle, travelDisplayStep, pauseCycle, publishWaitingDrawing, requestDrawing, retryFailedDrawing) begins by fetching programState(). The default startDrawing lambda also passes programState() to startMapDrawThread. The tour helpers such as moveTour and searchSites do the same. So a PositionThreadState cannot be tied to any other state. I am giving PositionThreadState a reference to its ProgramState, set by an explicit constructor. That constructor also initializes display from the same state, so nothing can be built without one. Every routine then reads thread.state. The alternative is adding a ProgramState parameter to each routine. The thread record already travels through all of them, so carrying the state on it changes far fewer signatures. positionThread, startPositionThread and stopPositionThread take the state explicitly. The lambda captures it by reference.

Callers elsewhere, such as the window code that starts and stops GPS, still need a look so they pass their state. The test fixture constructs its thread with programState(). A new test should build its own ProgramState with a finished drawing and run travelDisplayStep on it. It should check that this state goes Idle, shows the surface and gets the position pels near the centre. The global state must stay Requested, with no shown surface.